Search-result excerpts in the job library can begin partway through a word: when the text is cut a fixed distance before the match, the excerpt may open with a fragment such as the tail of "discuss". Excerpts should start at a whole word so they read cleanly.

When a query matches, the excerpt appears to begin a fixed number of characters before the match, forty going by the test comment. That offset pays no attention to word boundaries. In the sentence "In the first part we discuss the replay that you run before the screenplay.", stepping back forty characters from "screenplay" lands inside "discuss", so the excerpt opens with a broken word. I want to keep the same rough amount of leading context but move the start forward to the next word start when the cut falls mid-word. The excerpt would then be "the replay that you run before the screenplay.", with the partial "discuss" and its trailing space both dropped.

There are edge cases to handle. If the cut already falls at the start of the text or just after a space, nothing should be trimmed. The forward move must never pass the start of the match itself. This probably matters for text without spaces, such as Chinese transcripts, where looking for a space could otherwise eat the match. The new test should pin down the exact excerpt for the sentence above. The existing test that takes the first 360 characters when no query is given should still pass.